When a paragraph's line spacing is "at least" or "exact", text sits in the wrong place within the line. An at-least line keeps its baseline where the natural line would put it, so the extra height ends up below the text. An exact line places the baseline from the bottom using descent and gap. Lines should position their text the way word processors do, so that imported documents look the same.

Today the TParagraphFormatter switch over para_.LineSpacingType only grows or sets line.Height for rvlsLineHeightAtLeast. The baseline stays at its natural value, so any height gained beyond `natural` falls below the text. For rvlsLineHeightExact the baseline is max(0, LineSpacing − descent − gap). That keeps the descent and gap under the text but ignores where word processors actually put it. They add the extra height of an at-least line above the text. They put an exact line's baseline at a fixed share of its height from the top, about four fifths.

So for at-least I shift line.Baseline down by line.Height − natural. That is zero when the natural height already wins. For exact I set the baseline to LineSpacing × 0.8, kept in a named constant next to the super/subscript ones. Clamping is no longer needed for non-negative spacing. A large descent can now run past the bottom of a small exact line, but that matches the behaviour I am aiming for. The percent and space-between cases stay untouched. Tests should pin the baseline of an at-least line taller than natural, of one shorter than natural (baseline unchanged), and of an exact line at 0.8 of its height.